Several things about an export run fall short today.

An empty municipality code (IBGE) is warned only at the start of the log, where it is easily missed. It should be repeated at the end of the run. The window's error list is not cleared when a run starts, so an earlier run's lines can linger.

An output folder typed as a relative path is saved and reported as typed. It should be saved whole, so config.ini and the archive path the operator reads name a real folder.

A malformed IBGE value, or an erros.txt that is a symbolic link, should stop the run before anything is written.

Today the run warns about an empty IBGE once. Right after clearing the log, it sends the warning line to the operator and then carries on. The test pins that as call 0 being the log clear and call 1 being the warning. The output folder in `parametros.Caminho` is used as the window hands it over. The cases refused before anything is written cover a config.ini that is really a database, a missing DATABASE and a generic professional with a line break. Nothing checks what IBGE actually holds, and nothing looks at erros.txt before the run writes to it.

The error list is becoming one list for the whole run. It is written once the run has committed, beside config.ini and beside the archive. So the window's copy has to start empty, just like the log. The operator should therefore see the log clear, then the error-list clear, and only then the IBGE warning, still ahead of the first kind's turn. A warning that appears only at the top of a long log is likely to scroll away. I want the closing notes to carry it again as their last note, and to carry no such note when IBGE is set.

For the folder, I resolve a relative path against the directory the program is running in, and I normalise it. That way "./saida/." becomes "<start>/saida". The whole path is then what goes into CAMINHOXML and what builds the archive path. I could have made the window absolutise the path before handing it over. But the command line reaches the run with relative paths too, both from its option and from config.ini, so doing it inside the run covers both callers. In the test I take `fs::canonical` of the temporary folder before comparing. That temporary folder probably sits behind a symlink on some systems, and I want my expected string to match the absolute path the run computes.

IBGE is checked alongside the other refusals, so nothing is written when it is wrong. The message quotes the value: "diz em IBGE, na seção [GERAL], 'abc<&>', que não é o código de um município". The cases I want refused are these:
- letters and signs
- 17 digits
- six digits
- full-width digits, which are digits but not ASCII ones
- bytes in ANSI, which must be shown decoded as 'São Luís' rather than as raw bytes

The rule is probably exactly seven ASCII digits. An empty value stays a warning, not a refusal, because the run is still meant to go on without it.

erros.txt is now replaced whole beside config.ini. If it is a symbolic link, writing would land in whatever file it points to, possibly one belonging to someone else. I refuse instead, with "erros.txt, onde vai a lista de erros, é um link simbólico", before writing anything.

The tests need to pin several things. The order of the first three operator calls. The last closing note starting with the warning exactly when a warning was given. The saved CAMINHOXML and the archive path both being the normalised absolute folder. Each new refusal case producing its message. The relative-path test changes the process's working directory. I restore it through a small guard object whose destructor switches back and ignores errors, so a failing assertion cannot leave later tests running from the wrong place. A command-line test for the same relative handling, and the error-list tests beside the archive, probably go in alongside.